The window's test files each repeat a long, nearly identical list of includes for the main window, its controls and Qt widget classes. They also spell every helper as WindowFixture::something even though the fixture object f is right there. Adding a test means copying that include block again, and the calls read unevenly. I want the shared fixture header to bring in everything a window test needs, and the tests to call helpers through the fixture. Separately, the settings dialog test should require the dialog to be modal to the main window only, so the Help page beside it is not blocked.

Today every window test opens with its own block of includes. In this settings test that means FileListBox.h, Tessary.h, QAction, QDir, QLineEdit, QPushButton and QRadioButton. The other window tests carry much the same set. The fixture header only forward-declares tessary::Tessary, so each test that touches a control has to pull in the real headers itself. The fixture's source file repeats the same list. Nothing is wrong at run time, but the lists drift apart, and a new test file starts by guessing which headers it needs.

The header is the natural place for these includes. Every test already includes WindowFixture.h, and its helpers take a Tessary and hand back controls. So I'll have the header include FileListBox.h, ImagingEdit.h, Tessary.h, mdlFunctions.h and the Qt widget headers. I'll drop the forward declaration and add a short comment saying the window's tests rely on this one header. Then each test keeps only what is particular to it. Here that is HtmlHelpApi.h, frmSettings.h, QApplication, QMouseEvent, QTimer, QtTest and functional. I considered a separate "all window headers" file, but that just adds a second header every test must remember. Putting them in the fixture costs a little compile time for the fixture's own users, and nothing else includes it.

The helper calls get the same cleanup. WindowFixture::transferMode, ::writeBytes and ::box become f.transferMode, f.writeBytes and f.box. The same goes for pane, pick, listed, writeTiff and pageMode in the other tests. Calling through the instance works whether these stay static or not, so the fixture's interface needn't change for this. The tests just read as talking to one object. The reflowed calls to box keep their message texts exactly: the two repair warnings, the cancel question and the save failure. Only the line breaking changes.

The substantive point is the help test. It currently accepts the dialog as "over the window" when its parent is the window and isModal() is true. But isModal() is true for application modality as well. An application-modal settings dialog would block the Help page opened beside it, which is exactly what the test claims does not happen. I'll check dialog.windowModality() == Qt::WindowModal instead and reword the comment to "modal to the window only". Whether frmSettings already opens that way still needs a look. If it uses exec() or setModal(true) without setting window modality, the test will fail. In that case the dialog must be changed to window modality, without losing the parent.

Other tests get tidied the same way. In the file-handling test, a hardLink helper and a browsings table sit in the anonymous namespace. The display tool path and arguments become per-platform constants in the startup test rather than an #ifdef inside the test body. The unistd.h include stays where ::link is used. I need to check that nothing in the fixture's source still depends on headers only it included. OperationHandlers.h and TestTiff.h remain there.

For the tests themselves, nothing else should shift. The start and repair checks should still compare the same stored values and boxes. The save failure should still show three boxes, with the exclamation box last. Cancel should still show the question twice. The help test should pin both conditions: parent is the main window, and modality is exactly WindowModal. The dialog must also still be "open" after the help button is clicked.